A busy timeout can't be set ahead of opening a database today: calling setBusyTimeout before open either fails or is lost, because open always applies 10 seconds. The wait should be configurable before open and survive opening. That way each connection waits as long as the run requires, and tests can shorten the wait when another workstation holds the lock.

Right now Database::open hard-codes QSQLITE_BUSY_TIMEOUT=10000 in the connect options, and setBusyTimeout just runs a PRAGMA busy_timeout statement against the current connection. So a timeout chosen before open has nowhere to go, probably because exec needs an open connection. Any value set earlier is also replaced once the connection opens with the fixed 10000. I'll store the value in a member, busyTimeoutMs_, defaulting to 10000 so nothing changes when callers don't set it. open will use it in the connect options, and setBusyTimeout will clamp negatives to 0, store the result and only issue the PRAGMA when isOpen(). I'd rather do this than have callers set the timeout after open, because the connect option applies from the first statement, including anything open itself runs.

The header comment has to say the value is kept across an open. Callers such as the config and main data connections should set the timeout from the run context's busyWaitMs before opening. A test using a foreign lock should check that a short timeout set before open actually takes effect, that statements fail as busy after about that wait and not after ten seconds, and that a later setBusyTimeout while open still applies.